Writes to config.ini fail silently today, and they clobber each other. Saving a profile rewrites every key of its section, so a value that another program changed in the meantime is lost. If a write fails, the user is never told, and the mouse may still be sent settings the file does not hold. Multi-step operations such as a factory restore, or a profile switch followed by an apply, touch the file several times, so an interruption can leave it half-changed. Every write should report failure, keep outside changes, and land as one replacement of the file.

At present every Driver operation that touches the file calls SettingsFile writers that each open their own IniTransaction and commit on their own, and the driver ignores what they return. saveProfile goes through writeProfile, which sets every key of the section: the buttons, DPI steps, lighting, speeds, report rate and fire time. switchProfile writes the button keys and then loads the next profile. applySettings just calls m_applier->ApplySettings(). restoreFactorySettings calls restoreFactoryProfiles and then applies, and the restore writes profile after profile, each in its own transaction. So one user action can replace the file several times. Nothing reaches the user when a step fails, and a later step can still run or send settings to the mouse.

The lost outside edits happen because the driver keeps only the profile as edited. It has no record of what the section held when it was read, so it cannot tell its own edits apart from values it merely carries along. I want to keep a second copy, m_storedProfile: the section as last read or written. A save then writes only the keys where the edited profile differs from it, or that the section lacks, through writeProfileChanges and writeButtonKeyChanges. It reads the section back inside the same transaction and merges the result with withChanges. That way a key another program changed stays changed in memory too. The same comparison gives hasUnsavedEdits, and with it followOutsideChange, which reloads the shown profile only when nothing is pending.

To get one replacement per action, I open an outer IniTransaction in the driver and finish it with m_settingsFile.commit(edit). The inner writers probably join that outer transaction rather than commit on their own; that nesting in IniTransaction still needs a look. Applying splits into record, which writes under the transaction, and send, which runs only after the commit succeeds. A failed write therefore never reaches the mouse. applyAfter takes an optional change to run first, so selectProfile, changeStoredProfile and restoreFactorySettings each become a single transaction. Every failure goes through writeFailed, which shows m_settingsFile.error() through the listener and returns false. This is why the public calls now return bool.

The executor thread complicates things. takeDeviceDpiLevel and advanceReportRate change m_profile while a save or apply may be running. They now take the file's lock before touching memory, and they update the stored profile at the same moment. The change is then the executor's own write, not an unsaved edit that a later save would write a second time. In saveProfile I read the stored profile before the edited one: if the executor slips in between the two reads, the edited copy is the newer one. adoptRecorded merges against the copies taken at the start, so anything the executor changed since then survives.

There are a few edge cases. A factory load must not overwrite the stored profile, because the file still holds the old section. switchProfile has to restore the old number, the profile and the stored copy when the commit fails. The restore and revertToSnapshot must leave memory untouched on failure. revertToSnapshot loads into a copy and assigns it only after the commit. selectLanguage stores first and switches the language only if that works. SettingsOperations and SettingsFile change alongside the driver, and the header's comments need to describe the new return values.

Tests should pin down several things. A key changed in the file by someone else survives a save that did not edit it. A failed commit shows one message, keeps the edits and sends nothing. A failed switch leaves the old profile current. Selecting with apply, and a factory restore, each replace the file once. A DPI level reported during a save or apply is still present in memory and in the file afterwards.